The parsing of --direction is written out separately in the quiz command, the due command and the stats command. The stats copy even words its error differently. Every command should accept the same values and give the same message, so a later change to the option only needs making once.

In the quiz command, DirectionOf reads "--direction". A missing value or "ja-de" means JapaneseToGerman, "de-ja" means GermanToJapanese, and anything else throws a UsageError saying "Die Option --direction erwartet ja-de oder de-ja…". The due command has an identical copy. The stats command has its own version that takes a string, gets the default through value_or("ja-de"), and phrases its error as "--direction kennt ja-de und de-ja…". The stats copy has already drifted apart from the other two. I'll move a single DirectionOption(const Arguments&) into the shared selection module, next to the other option helpers, and call it from all three commands. I prefer passing Arguments over passing a string, so the default lives in one place.

Now stats will report a bad value in the common wording, which is intended. RequireNoSelectionWithResume still lists "--direction" and is not affected. A test should cover all three cases: the default when the option is absent, "de-ja" mapping to GermanToJapanese, and an unknown value producing the common UsageError text from every command.